The monotonic-millisecond helper is defined separately in several places: this header has its own copy, and the shared socket helper times its drain loop by hand. The servers should share one definition from the common socket header, so there is one clock helper to maintain and all the timing code uses it.

This header defines monotonicms, which reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds over 1000000. It is also the only reason the header pulls in <time.h>. The shared socket header is gaining the same function, with identical arithmetic, next to sap, and drainpeer there is switching to it. If both copies stay, any unit that includes both headers hits a redefinition of the same inline function in one translation unit, and that fails to compile. So I drop the local definition and the <time.h> include here, and the guard code keeps calling monotonicms by the same name and signature.

What I still need to check is whether this header, or every file that includes it, now reaches the shared socket header. If not, the guard functions and any window or rest logic that call monotonicms lose their declaration. Any other leftover use of clock_gettime or timespec in this file would also need <time.h> from somewhere. A build of every server is the real test. It should show no duplicate definition and no missing name, and the guard windows should measure time exactly as before, since the formula is unchanged.